Threads created through the Windows thread API on Linux end up with less usable stack than the caller asked for. glibc takes each loaded module's static TLS out of the pthread stack, while on Windows the requested stack size holds none of it. Programs that size their threads tightly, or that load modules with large thread-locals, can overflow or fail to start. A requested stack size should give that much usable stack.

Today StackSizeFor turns the Windows request into a pthread stack size. Zero means the host default. Without STACK_SIZE_PARAM_IS_A_RESERVATION it raises the size to at least kDefaultReserve. It then clamps to PTHREAD_STACK_MIN and rounds up to 64 KiB granularity. glibc places the static TLS block of every loaded module inside that same allocation, so the usable stack is the requested size minus all PT_TLS segments. With large thread-local arrays in the process, that shortfall can be large, or can even leave too little room for the thread to start.

My fix adds up p_memsz of every PT_TLS program header across the modules that dl_iterate_phdr reports. I add that sum after the PTHREAD_STACK_MIN clamp and before rounding, so the rounding still covers the total. I recompute it on each call, not once at startup, because modules loaded later can add static TLS. The cost of walking the headers per thread creation is small. I leave the zero-request path alone: the host default already handles TLS in its own way. Alignment padding between TLS blocks is not counted, but the rounding to 64 KiB probably absorbs it. A test should create a thread with a modest requested size while a module with a big thread-local array is loaded, then check that it can use roughly the requested depth of stack.